When the timing diagram is wider than its panel and the view is scrolled sideways, the row names and their 1/0 level marks scroll out of sight. That makes it hard to tell which line belongs to which cylinder or valve. The names should stay at the left edge of the visible area while scrolling, and a click on them should not pick a step.

Today TDiagrama::Pintar draws the row names, the 1 and 0 level marks and the vertical rule at AnchoEtiquetas at fixed x positions, as part of the one picture. The panel's QScrollArea moves the whole widget, so those labels leave the screen. I will pull the label column out into its own routine that takes a left edge X and fills a white strip first. Pintar calls it with 0. The view's paintEvent calls it again at -x() when the widget is scrolled. A separate fixed widget beside the scroll area would be the other choice, but it would have to match row heights and vertical scrolling. Repainting inside the same widget avoids that. Qt probably shifts already-painted pixels on scroll, so I connect the horizontal scrollbar's valueChanged signal to update(), or stale labels would be left behind.

The click handler also has to change. A press that lands on the frozen names must not map to a step through PasoEn. This GUI test pins that down: once the view has followed the run, clicking where step 3 lies hits the names and leaves PasoMostrado at -1. After scrolling back to 0, the same click selects step 3. A picture test should check that painting the labels at XPaso(1) covers step 1's level line under the label strip but leaves later steps intact.